The number-form helpers (rebuilding a prefix, completing a number, counting free digits, planning a prefix) sit under the main window's core even though lists and the generator use them, and their capitalised names clash with the lower-camel style used around them. Code that reads a batch also works out by hand whether an entry is a number or an index into its texts. I want these helpers to live with the list code under consistent names, that entry encoding kept in one place, and unused duplicate-lookup surface dropped, with the generator core tests still checking the same behaviour.

Right now the generator core test includes mainwindow/core/number_form.h and calls RebuildPrefix, CompleteNumber, FreeDigits, PlanPrefix, CompleteNumberDigits and RandomWhole. The number-form header also declares CharacterUnits, CharacterCount, FitsNumberForm and an IsInList template that walks a whole list comparing texts. By its own comment, the duplicate index has replaced that walk and it is kept only as a measure. The header is moving to lists/number_form.h and its functions are taking lower-camel names: rebuildPrefix, completeNumber, freeDigits, planPrefix, completeNumberDigits, characterUnits, characterCount, fitsNumberForm. randomWhole follows the same rule. Not everything is renamed. InstrCount and RandomNumber keep their names, so the test's calls to RandomNumber stay as they are.

The second problem is how a batch tells a drawn number from a text entry. GenerationRun::draw and keep, and the test's runToEnd helper, all add or subtract ListSnapshot::kTextEntry to move between an entry and an index into texts, and keep and runToEnd also compare an entry against it. I would rather name that encoding once, with helpers to make a text entry, test for one, and get its text index, than repeat the arithmetic at every site. In runToEnd this turns the conditional around: if the entry is a text entry the helper takes fresh.texts at that index, and otherwise it formats the number with numberText. The output stays the same. GenerationRun::keep gets the same treatment.

The test's data column and QFETCH variable are currently named FreeDigits, which shadows the free function and forces ::FreeDigits in the comparison. After the rename the column becomes freeDigits to match the new style. It still shadows the function, now called freeDigits, so the :: qualification has to stay. Dropping it would try to call the int.

For DuplicateIndex, the test uses contains and a batch insert that fills a vector<char> of freshness flags. The run works through insertNumber and single-text insert, so I am probably removing contains and the vector overload. That means the duplicateIndexIsExact checks that depend on them have to go: the prefix-not-a-match lookup, the in-batch repeat check, and the 5000-number growth check. What those checks protected still needs a home. After clear(), inserting "717-555-1234" must return true again, which shows that clearing forgot it without needing contains. Growth past the initial table is still covered in duplicateIndexAgreesWithASetAsItGrows, where insertNumber is compared against a std::set across more than DuplicateIndex::kManyNumbers entries. There I only drop the contains comparison and keep the insertNumber one. I need to confirm that no other caller of contains or the batch insert is left, and that nothing else still uses IsInList before I delete it.

Other code has to follow: GenerationRun::setPrefixes, draw and keep, the number_form source with its internal calls such as characterCount inside completeNumber and freeDigits, the include paths in every file that pulls in the header, and the build list for the moved file. The comment on PrefixPlan also has to name freeDigits(), and the comment on completeNumberDigits has to name completeNumber.

The tests should still pin the same facts. numberForms checks each prefix rebuilds as expected and gives the expected free-digit count, and that 200 completions match the pattern. longPrefixIsUsedUnchanged checks a prefix of 12 or more characters passes through untouched. integerDrawsAreTheSameDraws checks that randomWhole matches RandomNumber draw for draw, and that completeNumberDigits agrees with completeNumber across every plan, with both clocks. It also checks that malformed prefixes like "71a" or "717--" do not plan as the number form. largeRunMakesWhatDrawingOneByOneMakes keeps the batched run matched to one-by-one drawing through the new entry helpers.